The audio device decides whether audio is switched on by reaching into the engine singleton. It treats audio as on when no engine exists, and otherwise reads the engine's global audio flag. This ties the audio module to the engine header. It also means a device built on its own, such as the loopback device in the audio tests, cannot be switched on or off by whoever owns it. The device should carry its own enabled state, and its owner should set it. The engine should keep that state in step when audio is turned on.

Today the audio device file defines a free function, IsAudioEnabled. It returns true when GetKorvelX() is null and otherwise asks KorvelX::IsAudioEnabled. AddSound and AddAmbientSound check it before doing any work, and Update checks it once it has reset its update timer. That is the only reason the file includes the engine header. The result is that an audio device's behaviour depends on a process-wide engine flag it does not own. Two devices cannot differ, and a test cannot turn one off without building an engine.

I want the flag to live with the device. The natural home is the CSoundManager the device already wraps, so AudioDirectXX gains SetEnabled and IsEnabled that forward to it. The three call sites then check IsEnabled instead of the free function, and the engine include goes away. CSoundManager needs a matching SetEnabled/IsEnabled pair and a stored flag; that class still needs a look, and the change there goes with this one. The flag's default matters. The old code counted audio as enabled when there was no engine, so a freshly built manager should probably start enabled. Otherwise the standalone loopback tests would silently stop producing sounds.

Forwarding to the manager only works if the manager exists before Init. Right now it is created lazily in Init and InitLoopback. Because of that, IsAvailable has to null-check it, and Init carries a KX_ASSERT on it. I'll construct the CSoundManager in the constructor instead. That lets SetEnabled be called right after construction, before any device is opened. Init and InitLoopback then lose their lazy creation, and IsAvailable reduces to asking IsInitialized. The assert after new adds nothing, so it goes too. The other route would be a separate bool member on AudioDirectXX. But keeping the flag in the manager is the choice the engine-free design points to.

On the engine side, Init builds the device and then needs to push the current state with SetEnabled(IsAudioEnabled()), before handing the device to the manager and calling Init on it. EnableAudio runs once in Init before the device exists, so its own push to the device must be guarded by a null check on mAudioDevice. For the same reason, the explicit SetEnabled after construction is what carries the state at startup. I am only adding the enabling path. Whether a disabling path on the engine needs the same mirroring is worth checking.

The destructor deletes sounds and presumably the manager. Since the manager is now always non-null, any null handling there becomes moot but stays harmless. A device that fails to open still has a manager, so IsAvailable correctly reports false through IsInitialized.

A test should pin down a few things using the loopback device. A device constructed without any engine plays sounds by default. After the device is disabled, AddSound and AddAmbientSound return null and Update does nothing. Enabling it again restores playback. It should also check that SetEnabled called before Init survives Init. The test file will likely need the OpenAL header to inspect source state directly.